The pose tests set the host's pose answers with bare numbers such as -3, -4, -5, -6, -8 and -100. What each number means lives only in the loader's error messages and in whatever a port author remembers. A port author reading vesk.h cannot tell which codes set_pose_overrides, the joint read, the snapshot or the follow call should return. The tests can also quietly drift from the loader. I want vesk.h to give these pose result codes names. Ports and tests should write the names, and the Lua error messages should stay exactly as they are.

Right now the raised-error table in the tests drives the fake host with literal integers. The `overrides_answer` helper stores a code in `host.poses.override_result`. The cases pass it -3, -4, -5, -6 and -100, and each one expects a specific message: an unknown joint number, a NaN or out-of-range number, too many overrides with cap 64, a used-up pose budget, and not supported on this port. The follow cases set `follow_result` to -8 and expect the "too many follow records (cap 8)" message. Snapshot uses -3 for unknown joint, and joint_position uses -100 for not supported. The helper's comment only says it "sets what one pose callback answers". It does not say which callback it is or where the codes come from.

The real problem is that these codes form an agreement between vesk.h and every port, and nothing in the header spells that agreement out. A port that returns -5 for "budget used" when it means -6 gets the wrong message, and nothing catches it. So the header needs one named constant per known pose result. The fixed names are unknown joint, out of range, too many overrides, budget used, follows full, and not supported. Each keeps today's value, so a port that already returns numbers keeps working. The loader's mapping from code to message should probably switch to the same names, and I still need to look at how it is written. The tests should then use the names too, so the test, the loader and the header all share one definition.

I considered a test-only enum or local constants. That would tidy up the tests and leave port authors where they are, and the header is what they read. So the names belong in vesk.h. I will also reword the `overrides_answer` comment to say it sets what set_pose_overrides answers, using the names vesk.h gives.

Some numbers have to stay raw on purpose. The cases "the host refused the overrides (code -7)", "the host refused the follow (code -6)" and "the host refused the snapshot (code 0)" test the fallback path for codes the loader does not recognise. The message embeds the number itself. The follow case matters most. -6 means budget used for set_pose_overrides, but for follow it falls through to the generic message. Swapping in the budget name there would hide that the code is unknown to follow, so it stays a literal. The joint_position case that sets `read_result = -3` still needs a look. If its message is the unknown-joint text, it should use the name. If it is checking a fallback, it stays raw.

The tests should pin down two things. First, each named constant still produces exactly the message it produced as a literal, so the values in vesk.h must match today's numbers: -3, -4, -5, -6, -8 and -100. Second, codes outside the named set still reach the "refused ... (code N)" text with the number shown. If a header value were ever renumbered, the named cases would keep passing while a port built against old numbers broke. That is a reason to treat the values as fixed ABI and perhaps state them in the header comment.

Nothing else in this table changes. The Lua snippets, the `When::frame` timing and the expected strings all stay as they are. This is a naming change, and the behaviour the tests check is the same.